When an emulator runs under Flatpak with a filesystem permission such as xdg-download, our check of which paths the sandbox lets it read assumes the English default folder names under the home folder, like ~/Downloads. Many users have localized or moved folders that are recorded in ~/.config/user-dirs.dirs, for example $HOME/Telechargements. For them we wrongly refuse ROMs and patches that the emulator can actually reach, and we wrongly allow ones it cannot reach. The check should resolve these folders the same way the sandbox itself does.

Today XdgUserFolder maps each xdg-* permission name to a fixed English folder name through a table of pairs, such as xdg-download to Downloads, and returns home plus that name. xdg-config already honours XDG_CONFIG_HOME, but the user-directory entries ignore the user's own configuration completely. So a user whose download folder is ~/Telechargements gets a wrong answer from the sandbox-rules check: files there count as unreadable, and files in a ~/Downloads folder the sandbox does not grant count as readable.

The fix is to read user-dirs.dirs from the config folder, using XDG_CONFIG_HOME when it is set and home/.config otherwise, the same rule the xdg-config entry already follows. For each entry the code looks up its key, such as XDG_DOWNLOAD_DIR, and falls back to the old English name when the file is missing or has no usable line. I widen the table to three columns: permission name, user-dirs key and fallback. That keeps the mapping in one place and avoids a second lookup table. I am not pulling in a shell-style parser. The file's format is simple, lines of the form KEY="value", so a hand-rolled search is enough. ReadWholeFile caps the read at 1 << 16 bytes, which is plenty for this file.

The parser has a few edge cases. A key must start a line, so a match not preceded by a newline (or the start of the file) is skipped. That excludes commented-out lines and any key that merely ends with the same text. A missing closing quote ends the search. A leading $HOME is expanded to the home folder. Any value that does not then start with '/' is ignored and the search moves on; the spec forbids such values, and the sandbox would not use them either. Trailing slashes are stripped with WithoutTrailingSlashes so that the later prefix comparisons behave. Subpaths like xdg-download/roms presumably still work, because the caller splits the suffix before asking for the folder, but I should confirm that.

Tests have to isolate the config folder. Otherwise the developer's real user-dirs.dirs would leak into the results. So the existing sandbox test should point XDG_CONFIG_HOME at a temporary directory. With no file there, xdg-download/roms should still cover ~/Downloads/roms. After writing a user-dirs.dirs with a comment line and XDG_DOWNLOAD_DIR="$HOME/Telechargements", the test should show that xdg-download grants /home/me/Telechargements and no longer grants /home/me/Downloads.